The conversion from a stat result into a file stamp (device, inode, size, modification seconds and nanoseconds) is copied by hand in several places: the path-based stamp lookup, the file reader that fills an optional stamp, and the code that stamps several paths while holding them open. These must agree field for field, so the conversion should live in one place that every caller uses.

Right now XMLDocument::StampOf(diskPath, followLinks) calls stat or lstat and fills the stamp itself. ReadFileBytes does its own fstat-style check and then writes the same five fields into *stamp when a stamp is asked for. StampsHeldTogether in another file fstats each O_PATH descriptor and writes them a third time. If a field is ever added, or the mtime source changes, one copy would drift and stamps taken by different routes would stop comparing equal. I'll add a static XMLDocument::StampOf overload that takes a const struct stat&. The path version keeps its early return of a default stamp when the stat call fails, so "none" still means size -1, and then hands info to the new overload. ReadFileBytes and StampsHeldTogether assign its result directly.

A public overload fits better than a file-local helper because StampsHeldTogether is in another translation unit. The header then needs a forward declaration of struct stat, placed outside the namespace so it names the global type. A test should check that a stamp from a path, one from ReadFileBytes and one from StampsHeldTogether for the same file are equal, and that a missing path still gives size -1.